The ed1 screens' declarations sit in nested namespaces, ed1::Unit and ed1::Page. These clash with the global Unit namespace, so code has to write ::Unit:: everywhere and pull names in with using-declarations. The ed1 types should live directly in ed1 so that Unit:: refers unambiguously to the shared GUI units.

Right now this header opens a nested namespace ed1::Unit. Inside it, every reference to the shared units needs a leading ::, as in ::Unit::FetColumn, ::Unit::FetItem and ::Unit::ShareSpare in comments. The header also re-exports kFetFixedWidth, kFetRowHeight and kFetRowWidth with using-declarations. The shadowing is the real problem: inside ed1, a plain Unit:: finds the local namespace first, so it is easy to get the wrong one. I'll drop the nested namespace and the three using-declarations. kFetColumns, the array aliases, kFetColumnTable, FetColumnSwitches, FetColumnWidths and FetItem then sit directly in ed1, and Unit:: resolves to the shared namespace.

Other code has to follow. The source file defining these switches to ed1 and spells the constants as Unit::kFetRowWidth and similar. The operation page moves from ed1::Page to ed1 and calls FetColumnSwitches, kFetColumnTable and FetItem unqualified. Tests naming ed1::Unit::FetItem, Page::OperationWithoutJob, ErrorListItem, MaskPicker and the pickers need updating too. Any other headers under ed1::Unit or ed1::Page probably need the same move, so I'll check them. Nothing's behaviour changes. The existing list tests, which cast rows to ed1::Unit::FetItem and check the cell texts, should still pass and pin that down.